When fetching a page or file over HTTP fails, the user today sees only a bare technical line: the URL followed by curl's English error text, "HTTP 404", or "the answer is larger than N bytes". The rest of the program speaks Russian, and these messages mean nothing to most users. Each failure should open with a short plain-Russian reason: host not found, could not connect, timed out, bad address, secure connection failed, too many redirects, server returned error N, or answer too large. The URL and the library's own wording should still follow, so support can diagnose the problem.

In HttpGetText every failure goes through failure(), and today the message is built from the URL plus something technical. That is curl's error buffer or curl_easy_strerror for a transfer error, "HTTP <status>" when status is 400 or more, and an English sentence with options.maxBodyBytes when the sink overflowed. None of it is written for the person at the screen. Elsewhere the program phrases its messages in Russian, such as the omitted-rows text and the bracket-rejection text, so these stand out.

I keep the existing detail and put a Russian lead-in in front of it, with the old text in parentheses. I could replace the technical text outright, but then a "could not connect" report would lose which URL and which curl reason, and that is exactly what is needed when a supplier's site misbehaves. For CURLcode I add a small mapping function, russianReason, in the anonymous namespace next to CurlDeleter. Codes that mean the same thing to a user share a phrase: resolve host and resolve proxy, malformed URL and unsupported protocol, SSL connect and peer verification. Any code not listed falls back to a generic "error while fetching from the server", so no code is left without Russian text. Status and overflow failures don't need the mapping. Status gets "Сервер ответил ошибкой N" and overflow gets "Ответ сервера слишком велик", each followed by the old English detail.

The order of checks stays the same: overflow first, then curl code, then status. The status value is still passed to failure(). For the status message I need %1 twice, for the status in the Russian part and again in "HTTP %1", so the arguments go in as .arg(status).arg(url). Since QString::arg replaces every occurrence of the lowest marker, I should confirm the status fills both places and the URL lands in %2. A test should pin down that the message starts with the Russian reason and still contains the URL and the detail. It should cover at least a resolve failure, a 404, and an oversized body. An unknown code should get the fallback phrase.